When Transac.dat or Datos.log cannot be written, for example because the disk is full or the file cannot be opened, those entries are silently lost. At most a generic error shows in the window, and closing the program gives no warning about them. Lines that cannot be written now should wait and be written in order later. Closing the weighing window should warn about them, with how many are waiting and why, the same way it already warns about unsaved records.

Today `frmPeso::preguntaSinGuardar` asks only the `Registrador`. If `sinGuardar()` is zero it returns true, and otherwise it shows one fixed message built from that count and `causaSinGuardar()`. Diario now keeps unwritten appends in memory per file, and `enEspera(archivo, &causa)` reports how many appends are waiting and why the last attempt failed. That means journal and log lines can now exist only in memory too, and the close question has to know about them. Otherwise the user closes the window and loses them with no warning, which defeats the point of keeping them.

I'll build a list of reasons. The record line goes in only when the registrador reports a nonzero count. Then one line goes in for each of `Diario::kJournal` and `Diario::kLog` that still has something waiting, with its own count and cause. If the list is empty the function returns true as before. Otherwise it joins the lines and appends the shared warning that they exist only in memory, with the same `MessageBox::pregunta` call and title. I reuse one `causa` string across both files, which is fine because it is only read when `enEspera` returns nonzero. A null registrador still counts as zero records. I need to include Diario.h. A test should cover three cases. Nothing waiting closes with no question. Only journal lines waiting still triggers the question. All three sources list their counts and causes in that order.